There is still no way to take or restore backup copies from inside the application. Copies can only be made and restored with the companion's command line, so people who never open a terminal rarely make one. When the program closes, it should offer a copy if none exists yet or the last verified copy is older than a set number of days. Setting "Backup/AvisarAposDias" changes that number, and "0" turns the question off. A screen should also list the copies in the destination folder, with their verification state, and let the user make a new copy or restore one into a folder or schema they type.

The backup test suite today only works below the user interface. It covers concurrent writers during a copy, a full destination and the companion's "backup" and "restaurar" commands. It runs as QTEST_GUILESS_MAIN, so it cannot create widgets at all. Two user-facing pieces are coming: a question at closing time and a screen for copies. Both need tests against the real SQLite and PostgreSQL backends, so the suite has to switch to QTEST_MAIN and pull in the screen, the prompt service and the input box.

For the closing offer, I want a data-driven test over every backend. It should check the cases that decide whether the user is bothered: no copy yet, a copy older than the default threshold (8 days), a recent one (2 days), a recent one when the configured days are lowered to 1, and "0", which must mean never ask. I write "Backup/Destino" and optionally "Backup/AvisarAposDias" into the config file. To fake an old copy, I make a real one and rename both the copy and its checksum file to a path built with newCopyPath and a back-dated timestamp. That keeps the file genuine and verified, so the offer reads its age from the name the way it would in the field. Waiting or touching mtimes would not do that. The prompt service scripts a "Yes". When the user is asked, I expect exactly two messages: the question "Deseja fazer uma cópia agora?" and the "feita e verificada" confirmation. A fresh verified copy less than 120 seconds old must also exist. When the user is not asked, no text may appear at all.

For the screen, I show TfoCopiaSeguranca against an empty destination and check that the grid starts empty. Then I click btCopiar and expect one row. Column 0 should hold the file name of the copy on disk and column 3 should read "Verificada". Restoring goes through btRestaurar. A dialog hook finds the ui::InputBox and types the target, which is a suffixed schema on PostgreSQL and a "tela" folder in the work directory on SQLite. The confirmation must mention "restaurada e verificada". On SQLite I also check the restored file with checkSqliteFile.

Some existing assertions are wrong as written. QLatin1String("não foi feita") and QLatin1String("já contém dados") take the UTF-8 bytes of the source as Latin-1, so the accented characters never match the real message. These become QStringLiteral, and the new accented checks use it too. Dropping a schema with CASCADE on PostgreSQL emits NOTICE lines. The cleanup sets client_min_messages to warning first, and the restore script header should do the same so those notices don't end up in the output.

Exercising restore through the screen also brings up things elsewhere. The checkDump pattern for "TABLE schema name" entries in the dump listing should probably skip "TABLE DATA" entries too. Otherwise "DATA" can be captured as the schema name and verification can go wrong. Also, a SQLite copy that fails half-way can leave -journal, -wal or -shm files beside it. PartialCopy's cleanup should remove those as well, so a failed attempt doesn't leave debris in the destination that the listing might pick up.

What the tests must pin down is the decision rule at closing (threshold, override, zero disables), that saying yes really produces a verified copy, that the screen lists what is on disk with its state, and that a restore through the typed target succeeds on both backends.